The news popup tests are flaky on slow or heavily loaded machines. They wait for the news fetch for a fixed ten seconds. They wait for the popup's slide-in and slide-out with the default QTRY timeout. On a busy CI runner those limits can run out before the animation or the fetch has finished, and a correct build then fails. The tests should wait as long as a struggling machine plausibly needs, while still finishing immediately once the expected state is reached. Spurious failures like these erode trust in the test suite.

Today the NewsTest fixture fetches news through fetchNews and waits with QTest::qWaitFor for the callback to set `shown`, giving it 10000 ms. The tests then wait for the popup to slide into place. ANewNumberIsShownAndStoredOnce and LongTextsStayInsideTheirBoxes use QTRY_COMPARE on the height. ClicksCloseOrOpenTheLink uses QTRY_VERIFY for the height rising above 100 and for the popup no longer being visible. The plain QTRY macros fall back to Qt's default timeout, which is short. The slide is timer-driven, so on a starved machine its steps can come late and take longer than that default.

None of these waits needs a tight limit to be a meaningful test. Each one polls and returns as soon as its condition holds. The timeout only decides how long we put up with a hang before calling it a failure. So I want generous bounds, far beyond what any real run needs, so that only a real hang trips them. Speed on healthy machines stays the same, because the waits still end early.

I'll add two file-level constants, kSlideBound and kFetchBound, each 60000 ms, with a short comment saying they are upper bounds and not expected durations. I'll switch every slide wait to the _WITH_TIMEOUT variants: QTRY_COMPARE_WITH_TIMEOUT for the exact heights and QTRY_VERIFY_WITH_TIMEOUT for the height check and the hidden checks. The fetch wait in the fixture will use kFetchBound. Keeping two names makes it clear which wait each bound covers, even though they share a value now. It also lets either one change later on its own. An alternative would be to shrink the animation duration or drive it by hand in tests. That changes what is being tested and adds hooks to production code, so waiting longer is the smaller change.

One wait stays as it is on purpose. In ClicksCloseOrOpenTheLink, after clicking the message of a popup that has no link, the test runs QTest::qWait(700) and expects the popup to still be visible. That is a check that nothing happens, so it has no condition to poll and a longer bound would add nothing. The positional checks after the slide, such as the bottom edge against the status bar and the left edge against the frame's right side, stay as they are. They only run once the height has settled.

The same problem probably exists elsewhere in the suite, and I'm treating it the same way there. The quick-info popup fade becomes a QTRY_VERIFY_WITH_TIMEOUT of 60000. The splash test waits up to 60000 for the window to go, then checks afterwards that at least 700 ms passed, instead of making fixed sleeps. The relnotes watchdog gets a much longer loop. The serial reader tests drive the reader synchronously with PollReaderNow instead of waiting. The Postgres lock-wait poll moves into testpg::waitForLockWaiter. This file only needs the bounds.

What the news tests should still pin down is unchanged. The popup reaches its computed height, which is the larger of a quarter of the frame height and 150. It sits flush above the status bar at the frame's bottom right corner. The close box hides it without opening anything. A link click opens the https URL and hides the popup. Long texts stay inside their boxes. Only the patience of the waits changes, not what they assert.